A symbolic link on the way to a folder is followed whenever root or we own it, even when it sits in a folder another user may write to, who could have moved it there. Such links should be refused like another user's links.

Today walkToFolder follows a link only when trustedLink accepts its lstat owner, root or the effective user. Ownership alone does not say who put the link where it is. Another user who may write to the link's folder can move root's link into the place of one of their own folders, and the walk then goes wherever that link points. So I also fstat the folder descriptor already held during the walk and accept the link only if that folder is root's or ours and has neither group nor other write permission. A sticky folder is the exception: there only an entry's owner may move or replace it, so a link of root's is accepted. A link of ours in a shared sticky folder still is not.

A refused link returns EACCES with othersLink set and its own reason text, so I am widening the field's comment and the header description to match. A test, run as root, should cover folders of ours and of another user's with modes 0755, 01777, 0775 and 0777. It should check which links are followed, plus the flag and the reason for each refused one.